When installing or disabling the SSH agent from the keys manager, failures are not shown where the user is working. Today only a missing agent program raises a generic error dialog, and other problems have no report at all. After the action the panel also runs the login shell again to learn the agent's state. The agent panel should show what went wrong in the last install or disable. It should also show the state the action itself observed.

Right now the context's AgentBackend has install and disable callbacks that only signal "done" with no payload. runAgentAction clears the busy flag, calls refreshAgent to start a fresh collection, and emits agentInfoChanged. Failure reporting happens outside this path: the default backend gives its SecureEnclaveKeysProvider an alertHandler. That handler emits errorOccurred with a fixed "VelloranAgent was not found" message, built with the agentFolders helper. Any other kind of failure has no channel to the UI. The second collection is also wasteful and racy, because the provider already knows the state right after acting.

The provider's install and disable probably now return or call back with an AgentActionResult that carries failures and info. So I will change the install and disable callback types to take that result, and mirror the type with a using alias. I will keep the failures in a QStringList on the context, exposed through agentFailures(). It is cleared when an action starts, so the panel never shows stale messages. Completion will set m_agentInfo straight from the result instead of calling refreshAgent. The alertHandler and agentFolders go away, since the panel now shows failures. The ManualAgent in the context tests needs the new signature. A test should pin down that finishing an install adds no collection, that the reported info lands, and that the failures list is empty on success. Because the generation is bumped when the action starts, a late older collection must still be ignored.